The software renderer handles filled rectangles, lines and circles, but it cannot draw triangles, so an image cannot be drawn onto four arbitrary corners (turned, sheared or shrunk) when hardware rendering is off. We need triangles that either map a source image's texels onto the destination or fill with a flat colour. Blend modes, colour keying and draw bright should behave as they do for ordinary blits.

The shapes header covers only flat-colour rectangles, lines and circles. Each call reads the draw area, blend mode, blend parameter and draw bright from GDrawSettings once at entry and clips against the draw area. The graphics layer has nothing in software to build a four-corner draw on. A quad is two triangles, so I want one triangle primitive. Each vertex carries a destination point and a source texel. With a source, the texels are mapped affinely. With a null source, the triangle takes the flat colour, so one entry point serves both cases. trans and blend_graph should mean the same as in DrawMemImg, so keyed sprites and the blend graph act as they do in other blits. Vertices can come in any order and either winding. Texels that fall outside the source are skipped rather than clamped.

Edge cases matter because I plan fixed-point stepping. I limit coordinates to -8192..8191 with differences under 8192. A textured triangle's texel steps have to fit in 32 bits. Anything outside these limits draws nothing, so nothing overflows. A test should check that the two triangles of a quad share their edge without gaps, that keyed texels are skipped, and that nothing lands outside the corners. The header comment at the top of the file needs updating too, since the file no longer holds only flat-colour shapes.